When a media file fails to load, the failure should not go unnoticed until some later periodic report. I want each failure logged to the hub at error level with the text "Media loading failed: " followed by the file name. The next periodic report should also come within 300 seconds, so the controller's state reaches the server soon after a failure. If a report is already due within that window, the failure must not push it later.

Periodic reports are scheduled from a shared timestamp, `lastPeriodicReportTicks`. The test has to share it, so I include remote/periodic_report.h. The timestamp counts system clock time in 100 ns ticks. The period is probably long, around an hour. A media failure that happens just after a report would then wait most of that period before the server hears about it. `GlobalShunt::mediaFailed` is the single place where the shell learns about such failures, so the error log and the scheduling nudge both belong there.

I considered sending a report immediately on failure. A broken playlist can fail on every item, though, and that would flood the server. Moving the last-report timestamp back, so that the normal scheduler fires within 300 seconds, merges a burst of failures into one early report. The rule has to be one-directional. If the next report is already due within 300 seconds, the timestamp stays as it is. A later report time is never written.

The test records hub traffic and checks both cases. In the first, the report was 100 seconds ago. After the call, the timestamp should sit about 3240 seconds in the past, allowing 60 seconds of slack for the exact offset and clock drift. In the second, the report was 3300 seconds ago, and the timestamp must be left unchanged. Afterward the test resets the shared timestamp to 0 so other tests are not affected. Two calls were made, so it waits for at least two log entries. It checks the first message text and that every log record has `LogLevel::Error`.